Edit > Cut, Copy and Paste on the main panel always act on the simulation list, even when the user has just clicked a cell in the zone grid. So a block pasted "into" the zone grid lands in the wrong place. Pasting a block where some cells are refused is also poorly reported: the status bar gives at most one reason, with no count and no sign of which value failed. The Edit menu should act on whichever grid has the focus. After a paste, the status bar should say how many pasted cells were refused and name the first one, with its value and the reason.

Today every Edit menu item is wired straight to gridBlockAction on DBGrid1, using action codes 23, 22 and 24 for cut, copy and paste. Which grid the user clicked last makes no difference. Ctrl+C and Ctrl+V are handled per grid through Spread::KeyDown, so the keyboard and the menu already disagree. Refusals reach the status bar through Spread::EditRefused, one message per refusal. For a block paste, the message left showing is probably just the last one, with nothing about how many cells failed. The existing Ctrl+V test only checks that the message starts with "Date range error: ".

I want the menu items to go through one handler that looks at the focus. If a grid has it, the handler acts on that grid's selection. A text box works on its own text, and a button does nothing. Ctrl+X joins Ctrl+C and Ctrl+V and uses the same grid edit path, so keys and menu match. For reporting, I add a separate PasteRefused signal that carries the first refused column, its value, the reason and the count. That is better than leaving EditRefused to fire per cell and counting in the window. The panel can then write one sentence: "Refused 1 pasted cell, \"7\": …" for a single refusal, and "Refused 2 pasted cells; the first, \"abc\": …" for more than one. The column-specific wording for a simulation's name and a zone's number should be shared between typed and pasted refusals. So I lift it into one refusal helper that both connections call. The QuickHelp guard stays on the typed-edit path.

The change of focus rule breaks an assumption in SimulationNameCellRefusesEdits. That test triggers Edit > Paste and Cut from the menu and expects them to hit the simulation grid. Under the new rule it has to give that grid the focus first, so I add a setFocus call before the paste. The file-menu test that cuts and pastes on the simulation grid needs the same change.

The new test should cover mixed blocks in both grids. In the zone grid, a two-by-two block has a non-number ("abc") and an out-of-range negative area. The good cells land, formatted ("1.50", "2100.00"), and the refused cells keep their old values (1700 and 120). The message reports two refusals and names "abc" with the range text. A paste that starts on the zone-number column should produce the singular form and the zone-number wording, while the area beside it still takes "130.00". In the simulation list, one case has "lots" refused, the threshold taken, and X left empty. Another starts on the Name column: the name is refused with the name-specific wording, Run# takes "9", and a number pasted into the start date is refused.

To make the focus real, each case scrolls to the cell and clicks it with QTest::mouseClick on the viewport, as a user would, instead of calling SetActiveCell. That needs the QTest include. Each case also clears the status message first, so a message left over from the previous case cannot pass by accident.

I use SCOPED_TRACE for each case and compare std::string values with a row and column note, so a failure names the case and the exact cell. That keeps a table-driven test readable when one cell goes wrong.